Deleting rows inside the table of an exact lookup (VLOOKUP or MATCH with exact match) makes the formula lose its known lookups, so the whole formula gets recomputed. A later edit inside the shrunk table also has to recompute it. Insertion already keeps these lookups. Deletion should keep them too, as long as the result cannot change: the found cell survives, and a MATCH position does not move. Results must still match a full recalculation.

Today `lookupsSurviveInsertion` returns false at once when count is not positive. So on a deletion, every formula whose lookup table is reshaped goes to `out.reshaped`. `followLookupNotes` also drops the notes, with `lookupsKnown = false`, whenever a deletion cuts a table. Its own arithmetic only handles growth. I want one routine that moves a single note through either insertion or deletion. It will reuse `adjustRefForInsertDelete` on the table span and on the found cell, and report false when either one is deleted. Both the survival check and `followLookupNotes` will share it. I prefer this to patching the two copies of the hand-rolled arithmetic. Note that a table cut at its top also shifts its start.

For deletion, the reshaped range only has to be lookup-only; it does not have to grow by count. The empty-key check applies only to insertion, because deleting lines adds no empty cell that could be found. The notes to check become the ones where b ≥ at and a < at + removed. When the lookup gives a position, the followed pos must equal the old one. The tests should cover VLOOKUP past the deleted row, a deleted key giving #N/A, MATCH found before and after the deleted lines, and an edit to the found cell after shrinking, including a table cut at its top.